The drawing code for the moving-map overlay names its drawing target parameter `picMap` everywhere: the aircraft symbol, the point and direct-target drawing, the whole overlay entry point, and their declarations. The name no longer says what the object is. It reads as a specific picture box, when these functions take an abstract drawing surface. Some header comments also name UI controls such as tNextMap and LblMapNumber rather than saying what they show. We want the parameter named for what it is, and those comments written in plain terms. Behaviour must stay exactly the same, so the code is easier to read and maintain.

Today every drawing function in this file takes a `DrawSurface& picMap`. That includes `solidDot`, `drawAircraft`, `drawPoints`, `drawDirectTarget` and `drawMovingMap`. `drawPoints`, `drawDirectTarget` and `drawMovingMap` pass `picMap` straight on to the helpers they call: `DrawAirportInfo`, `DrawWaypointSymbol`, `drawRouteLine` and `drawRouteLeg`. The type already says what the object is, an abstract surface, but the name points at a particular picture control. A reader who meets `picMap.Circle(...)` may think the code is tied to that control, when it is tied only to the interface.

The fix is a rename to `surface`. I considered shorter names such as `s` or `dc`, but `drawAircraft` already uses `s` and `c` as the sine and cosine of the track, so `s` would clash. `surface` matches the type name without repeating it. I also considered leaving the definitions alone and renaming only the header declarations. That would leave the two out of step, which is worse than either consistent choice. So the rename covers definitions and declarations together.

Other files carry the same name and have to move with this one. The waypoint and airport symbol drawing (`printAt`, `drawWaypointSymbol`, `DrawWaypointSymbol`, `DrawAirportInfo`) takes a `Drawing&` called `picMap`. So do the route drawing functions `drawRouteLeg` and `drawRouteLine`, along with their headers. The overlay header declares `drawAircraft` and `drawMovingMap` with `picMap`, so it changes too. While I am in that header, the comments on `ChartListUpdate` and `OverlayResult` mention `LblMapNumber` and `tNextMap`. I will describe those by role instead: the chart number box and the next-chart hint. I should grep the project for any remaining `picMap` in drawing helpers so the naming ends up uniform. Call sites in the form code probably pass their own variables and need no change, but that is worth a quick look.

There are edge cases, even in a rename. Inside the lambdas given to `guarded`, the captures are by reference through `[&]`, so the renamed parameter is picked up automatically. Each use inside the lambda bodies still has to be renamed, or the build breaks. `solidDot` saves and restores the fill style and fill colour around its call to `Circle`. That save and restore must still act on the same object, which it does because only the identifier changes. Nothing in the file declares a local or member called `surface`, so the new name shadows nothing. The reflowed parameter list of `DrawAirportInfo` must keep the same parameter order.

Behaviour must not change at all. The same draw widths (9, 3, 5, 2, 1), colours and call order for the aircraft symbols stay as they are. The route-then-points-then-direct-target-then-aircraft sequence in `drawMovingMap` stays as it is, and so do the `OverlayResult` flags it sets. C++ parameter names are not part of the function signature, so the rename cannot affect linkage or overload resolution between the header and the source.

For testing, the existing overlay tests should pass without edits. Any test that records the calls on a fake `DrawSurface` should see an identical call sequence for both plane symbols, for points, and for the direct target. If no such recording test exists, one that checks `drawAircraft` with `planeSymbol == 1` and with the outline symbol would pin down that the rename touched nothing, including the final width reset to 1.